Today only one organiser can run per user. A second start always hands its command to whatever organiser is already running, even when it uses a different data folder or sits on another display, such as a second X session or a Wayland session beside X. That blocks people who keep separate data folders, and it blocks anyone logged in on two displays at once. Each combination of data folder and display should get its own organiser. A second start with the same folder and display should still hand over its command. When it does, it should say which running organiser took the command. Qt's standard dialogs should also show in Korean.

At the moment main passes the fixed name "dorrin" to `tryBecomePrimary`. Every start by the same user lands on one local socket, whatever data folder or display it uses. A start with `--data` pointing elsewhere, or from another display, therefore raises or commands a window that the user may not even be able to see. A secondary start also exits silently after a successful handoff, so the user cannot tell which organiser got the word.

I build the channel name from the data folder and the display, using two helpers next to `InstanceChannel`. `displayIdentity` reads DISPLAY and drops the screen suffix, because ":0.0" and ":0" are the same display. Without DISPLAY it falls back to "wayland:" plus WAYLAND_DISPLAY, and then to QT_QPA_PLATFORM. `channelName` hashes the canonical folder path together with the display. A hash gives a bounded socket name whatever the path length or characters. The canonical path matters because the same folder written differently must map to one channel, so "dir/./" has to match "dir". When the folder does not exist yet, `canonicalFilePath` returns an empty string, and I fall back to the cleaned absolute path.

In main I compute the display once and use it both for the channel and for a message printed after a successful handoff. The message names the command, the display and the data folder. The header comments need the new wording. Tests should check four things. The same folder gives the same name even when the path is spelled differently. A different folder or a different display gives a different name. Screen suffixes are stripped, and Wayland is handled. Two organisers on different folders both become primary, and a third on the first folder becomes secondary. Separately, I install the Korean Qt translations alongside the font substitutes at start-up.